The window-settings test for a first start pins every default to an exact number: position, size, pane widths, skin name, region, report font and colours. Any harmless tuning of a default breaks it, and it never says why the defaults matter. The test should state the promise users care about: on a first start, with no settings file, the window is large enough to show the whole chart beside the panel, and it is not skinned.

Today `NoFileGivesTheDefaults` reads `ReadWindowSettings` from an `IniFile` that does not exist and checks a long list of exact values. These include left and top of 10, a width of 1180 and height of 760, `skinName` "Mx1", `province` and `city` 0, `reportFont`, `reportBackground`, and the pane and font sizes. Most of these are incidental. Pinning them means nudging the default size or position fails the test even though nothing the user sees has broken.

I am renaming the test to describe the behaviour, `AFirstStartShowsTheWholeChartBesideThePanel`. It asserts lower bounds, a width of at least 1100 and a height of at least 700, so the window can grow without churn, plus `skinned` being false. I choose lower bounds over exact values because the requirement is "big enough", not "exactly this big".

The sizes that interact with clamping still deserve exact checks, namely `treeWidth` 180, `commentHeight` 80, `chartFontSize` 9 and `reportFontSize` 10. Those fit naturally as a first row in the existing `BoundsOfHandEditedValues` table, with empty ini text meaning "no file". I need to check how that loop turns the text into a file. If it writes an empty file rather than none, an empty file should give the same defaults, which is worth covering anyway.

The exact values of the skin name, region, report font and background drop out of the tests. That is deliberate, but I should probably confirm that nothing else relies on them being pinned here.